Adding many points to a series means calling AppendPoint once per point. Each call places the value through the ordered insert, tells dependent series and may request a repaint, which is slow for large data sets. I want AppendPoints, which takes an X and a Y array, or just the mandatory values, and adds them in one call. The result must match adding them one by one: same order, OnBeforeAdd and OnAfterAdd per point. Dependents should be told once and a repaint requested once. If the series cannot hold all the points, it should fail before changing anything.

The value list today grows only through AddInOrder and InsertAt. AddInOrder finds the index by searching outward from the previous insert, stores the value, and calls MarkChanged once per value. The list also keeps mInOrder, a plain bool that AddInOrder rechecks lazily when it is unknown. For a large batch this is a lot of per-value work. When the X values already run forward, all of it is wasted, because every value lands at the end anyway.

The series layer can decide up front whether every new X value goes to the end. It does this by checking that none precedes the one before it, starting from the current last raw value. When that holds, I want the list to append a whole block at once. AppendValues resizes the store behind its end and fills the new slots from a value(k) callback. Because the values go behind the storage's end, the gap stays where it is, and earlier indices still map through Slot as before.

I still update mInOrder by comparing each new value with the one before it. The comparisons start at the old last element, or at index 1 when the list was empty. I need this because the Y list gets the same append and may have its own Order. If a value precedes its neighbour, the list is marked out of order instead of being reordered. An append of zero values returns early without MarkChanged. ReserveMore lets the caller reserve room on both lists before touching either, so the X list cannot be appended while the Y list fails. The capacity check itself stays with the caller.

Bulk data also makes drawing and range queries cheaper if they can rely on sorted X values. AscendsAsRead answers whether values as read ascend. It requires loAscending Order and a multiplier that is greater than zero and not above the largest double, which rules out NaN and infinity. When mInOrder is unknown, it runs IsInOrder once and caches the result, so mInOrder has to become mutable for this const query. CountBelow bisects over RawAt times the multiplier. RawExtremes scans the stored values before the gap and after it as two contiguous runs, skips NaN but reports seeing one, and starts from infinities so lo stays above hi when no value is a number.

Tests should cover these cases:
- Appending onto a non-empty list whose new first value precedes the old last value must leave the list marked out of order, so AscendsAsRead rechecks it.
- After an insert in the middle moves the gap, appended values must still read back at the right indices.
- AscendsAsRead must be false for a negative, infinite or NaN multiplier.
- CountBelow must return ValueCount when no value reaches the limit.
- RawExtremes must handle ranges that span the gap, and must give lo greater than hi for an all-NaN range.